The search worker thread writes its job outcome and cell data while the GUI thread copies them when the job ends. Nothing explicitly orders those reads after the writes. The GUI should always see a complete, consistent result from the finished job, without relying on side effects of signal delivery.

Right now TDatasetTh::run fills m_out (and m_cells) on the worker thread. sl_ended, on the GUI thread, then copies m_out into m_done and, when filled, memcpys m_cells into m_doneCells. The only thing ordering those reads after the writes is the queued finished() signal, which goes through Qt's own internal locking. That probably works, but it is implicit and easy to break if the connection type or the flow ever changes.

I'll add a QMutex member next to the job fields, with a comment saying why it exists. run will hold it for its whole body. sl_ended will take it only around the copy into m_done/m_doneCells, and will release it before touching m_busy and m_pending, so the restart of a pending job is never done under the lock. The header needs <QMutex> included. Since run holds the lock throughout, sl_ended just waits if it somehow fires early. A test can check that after a job ends, m_done and m_doneCells match what run produced.